The restore dialog mishandles a backup that another FB_EDIT prunes after the list was shown but before the restore takes the lock. It should tell the user the backup is already gone and refresh the list, not act as if a restore was attempted.

`RestoreGuarded` now looks the chosen point up again under the lock and can return a new `PointGone` status. The command-line side already reports it as "no such restore point". In `RestoreButtonClick`, the dialog returns early for `NoRestorePoint`. Any other status falls through to reading `guarded.writeBack`, calling `Refresh()` and possibly `afterRestore`. For a vanished point, `writeBack` is empty. Whatever the rest of the handler reports would then probably be misleading or silent, and the user would not learn that the backup they picked no longer exists.

I give `PointGone` its own branch before the `writeBack` handling. It calls `Refresh()` first, so the list no longer offers the stale entry. It then shows a message box with `messages::ErrorTitle()` and `kMbIconExclamation`, saying another FB_EDIT already deleted this backup, and returns. This skips `afterRestore`, because nothing was written. The store-level test already pins `PointGone` and that the save stays untouched. The dialog path itself probably needs a manual check: delete a point's folder while the dialog is open, then press restore.